The main window class has grown to carry everything at once. It handles file intake, the folder scan, the list's rows with their ids and duplicate-path test, and the whole conversion batch, including the job's events, the row being converted, where to resume if that row is removed, and the last output folder. This makes the batch logic hard to test or change without touching the window. The list bookkeeping and the batch should each live apart from the window, with behaviour unchanged: same columns, same progress, same stop and close handling.

Today Tmainform owns the conversion job directly through job_, a TPipeConvert, and wires its status, finished and error events to its own DoOnConvertStatus, DoOnConvertFinished and DoOnConvertError. It also keeps all the batch state as members: converting_, the public batchstop flag, runningRow_, resumeIndex_, runningRemoved_, runningTarget_ and finishedFolder_, plus StartRow with its RowStart outcomes and EndBatch. On top of that it tracks the list rows: paths_ as the duplicate test, nextRowId_, and RowId, FindRow and SetRowText, so the batch can follow its row when the list changes. The Column enum also sits in this header. Intake, scan, batch and row identity all share one class and one set of private members, and that coupling is what makes the batch hard to exercise alone.

I plan to split this into two owned pieces. One wraps the list view's rows, covering count, text, selection, ids and the path set. It gets created in FormCreate from the IDC_FILES control. The other is a batch controller built from a setup struct: the window handle, the progress bar, a pointer to the rows, the dialogs, the ffmpeg path under programFolder_, and a callback that reports scanning_. Passing scanning as a predicate, not a pointer to the form, keeps the controller from depending on Tmainform. That is the point of the split. I could keep the job on the form and only move helpers out, but then the event wiring and running-row state would stay tangled with the window. That leaves the current coupling in place.

The form's public surface should stay as close as possible. Convert forwards to the controller. converting() asks the controller and guards against it not existing yet, and busy() combines that with scanning_. RowCount, RowText and SelectedRow forward to the rows object. Cancel stays on the form because it has to stop both the batch and a folder scan. ConvertItem, batchstop and the Job() accessor leave the public interface. Anything that reached into Job() or set batchstop, probably tests and maybe other window commands, still needs a look and an update. The Column enum moves out with the rows, so every user of kFileColumn and the rest needs the new include.

Teardown order needs care. The destructor currently nulls the job's three event callbacks before resetting it, so nothing starts a row on a closing window. Resetting the controller must give the same guarantee, which means its own destructor has to detach the events before destroying the job. It should still come after the scan thread has been stopped and before DestroyWindow. FormClose resets the batch where it used to reset the job, and that still stops a running job and waits for its worker. The scan members stay on the form: scanning_, scanned_, scanThread_ and closing_.

The same cleanup touches the source file. Its local FullPath helper moves to a shared file-paths header, probably because the rows or batch code needs it too. The batch_options include drops out of the window source, and FileExists is no longer used there. The unordered_set and pipeconvert includes leave this header.

Tests should pin down the behaviour that moves. A batch should follow its row by id when rows above it are removed. Removing the running row should resume at the right index. Stop should end both a batch and a scan. busy() and converting() should report correctly before FormCreate, during a scan, and during a batch. Closing the window mid-batch should start no further row. Duplicate paths should still be rejected on intake.